Writing a TIFF through the row-by-row API is refused today. Only JPEG and PNG files can be coded as rows arrive, so a big picture going to TIFF must be held whole in memory. TIFF should be writable by rows too. It should be uncompressed and take its rows from the top, and its bytes should match writing the same picture whole with CmiGenerateAndWrite.

The row-writer header offers a RowCoder for JPEG, which gathers bands of whole MCU rows, and for PNG, which filters and deflates row by row. Any other format save BMP, PBM, PGM and PPM is refused with -100 and has to go through the whole-picture path. For uncompressed TIFF this is needless. The directory can be written up front and the pixels follow in one strip, so the coder only has to copy rows out as they come. I will declare createTiffRows(info, o, out) beside the PNG coder. It takes WriteOptions because TIFF has a "compression" option, and it accepts only none. It returns -100 for rows other than 24, 1 and 8 bits, and also for a directory whose stored rows would differ from the given rows. I will not try to add compressed TIFF here.

Beyond this header, CmiRowsCreate and CmiRowsCreateWith must accept CMI_FORMAT_TIFF, and the converter's copyByRows must allow top-down TIFF. The tests should compare row-written and whole-written bytes for palettes, colour and resolutions, across several band sizes. They should also check that a very large picture goes through in little memory.